The label export screen, like the bulk mail and text message screens, exposes its form widgets as public member pointers. Today the tests reach in through fields such as `dgexport`, `cmdExport` and `Picture2`, and every form screen carries copies of pointers that the generated UI already holds. I want the screens to keep their form private. The label grid should be reachable through one narrow accessor, because tests need its model and current row. Any other button should be reached by its object name, the way any outside code would find it. Behaviour must not change, and every test should still pass.

At the moment the `LabelExportScreen` constructor builds a local `Ui::LabelExportScreen` and calls `setupUi(this)` on it. It then copies `ui.dgexport`, `ui.cmdExport` and `ui.Picture2` into public members of the screen and throws the local `ui` away. Everything else in the class, including `load()` and the signal connections, uses those copied members. The tests depend on them too. This is why the widgets have to be public: the copied pointers are the only handle left once the local `ui` goes out of scope.

I plan to keep the `Ui` object as a member held through `std::unique_ptr`. It gets built in the initializer list, and `setupUi` runs on it. The constructor, the connections and `load()` then use `ui->dgexport`, `ui->cmdExport` and `ui->Picture2`. The `Ui` type is only forward-declared in the header, so the destructor has to be declared there and defaulted in the source file, where the complete type is known. With the `ui` member in place, the three public pointers can go.

Tests still need the grid, because they read its model and its current index and set that index. Reaching a view through `findChild<QTableView*>` would work, but the grid is central to what the screen shows. A small const accessor, `labelGrid()`, that returns `ui->dgexport` says that more plainly. The buttons get no accessor. Tests only click them, so `findChild<QPushButton*>("cmdExport")` and `findChild<QToolButton*>("Picture2")` are enough. They also exercise the object names the form assigns. I am choosing lookup by name over a getter per widget so that the public surface doesn't simply grow back under new names.

There is one edge case. The constructor calls `restoreGivenNames(*this)` and then `setObjectName(kName)`. Lookup by name only works if the child names survive that. I still need to check that `restoreGivenNames` leaves `cmdExport` and `Picture2` under those exact names. For other screens the same question arises with names like `optEncodeType(0)`. That name suggests the restore step probably rewrites some names, so whatever name the test uses has to match what the restore produces. If `findChild` returns null, the test crashes on the dereference instead of failing cleanly. I accept that for now, because a wrong name shows up right away.

The same cleanup goes through the other form screens, which are tested in the same way. The bulk mail screen gets an accessor for its customer list, and its text boxes, buttons, labels and radio buttons are found by name. The text message screen has its boxes, check box, combo box and save button found by name. I still need to read the headers of those screens to drop their public pointers and add the `unique_ptr<Ui::…>` member along with an out-of-line destructor.

The tests in this file keep every assertion they had. They still check the title, the headings, the cell text and that row 0 is current after loading. They still check the single file prompt, the overwrite question, the message for an unwritable place, the help text from `Picture2` and the guarded CSV content. Only the way the tests reach widgets changes. If they pass unchanged against the new access paths, that shows the object names hold after `restoreGivenNames` and that the screen behaves the same as before.